Weather replies sometimes carry numbers written with a leading "+", with blanks around them, or with a feels-like pair where one half is missing ("65/-", "-/12", "N/A/-3"). A wind direction can also be left empty. The store should accept these and keep only the value the server meant, so " 25 " becomes "25" and " 38 /  30 " becomes "38/30". Malformed text such as "+ 20", "+-20", "65/" or "65/x" should still be refused. This matters because the forecast dialog reads these stored values back and must show, and convert to °F, the same numbers the server sent.

The table-driven test for storing a reply compares the stored record with the forecast text exactly as it was sent. Each case has a name, the forecast, and whether it is stored. The only padded case, "blanks around a value" with " 25 ", is expected to be stored with its blanks. That expectation reflects what the store does today: it checks a field and then keeps its text as it came. A padded value therefore stays padded in the record, and every reader has to deal with the blanks.

I want the store to normalise what it accepts. Blanks around a value and around each half of a feels-like pair are dropped, and a leading "+" is kept. I could leave the text alone and trim it wherever it is read, but then the forecast dialog and every other reader would each need the same cleanup, and they could drift apart. Doing it once, at storing time, means the record holds plain values. The dialog test can then expect "+20° : 12°" in Celsius and "68° : 54°" in Fahrenheit from " +20" and "12 ". It can also expect "30/25" from " 30 / 25", and "N/A" for the empty wind.

The test needs a way to say that the stored text differs from the forecast. I'll add an optional field, `kept`, to the case struct, defaulting to empty. When it is empty, the expected record uses the forecast as before, so every existing case keeps its meaning. The record date in the expectation is still computed from the original forecast through `ForecastRecordDate`. Trimming a value should not change which day the record is dated to, so only the forecast part of the expected record switches to `kept`. "Blanks around a value" gains a kept text of "25". While I'm in the table, I'll break the long "the limits" rows across lines so they stay readable.

Edge cases to pin down on the accepted side:
- "+20" is stored unchanged.
- A padded signed pair such as " +20" and "+12 " across two fields becomes "+20" and "+12".
- Pairs with a missing half are accepted: "65/-", "-/12" and "N/A/-3".
- An empty wind direction is accepted, alongside the existing empty wind speed.

On the refused side I want the boundaries exact:
- A blank between the sign and the digits ("+ 20") is refused, so trimming only applies around a value and never inside it.
- A doubled sign ("+-20") is refused.
- A pair with an empty second half ("65/") is refused even though "65/-" passes.
- A pair whose half is not a number or placeholder ("65/x") is refused.

The refused cases check that the place ends up in the rejected list, as the existing loop already does.

The store's validation and its writing of the record have to change to match. The dialog test elsewhere should confirm the round trip through display and Fahrenheit conversion. Whether other readers of stored forecasts assumed verbatim text still needs a look.